The window's Connect and the command-line tool's --port choose the serial port differently. The window passes a bare COM number straight to the device link. The tool accepts port names, resolves "COM n" through the per-user port links, and can also take a device path. As a result, a port that works from the tool cannot be reached the same way from the editor. The window should hand the link a port name exactly as --port does. A refused number should keep the component's previous port after its own error box, and a device path should open as it is.

Today TDeviceLink::Connect takes a port number. If the number is nonzero it calls Port.SetPortNumber before opening. TLinkControls::OnConnect passes along the unsigned that TMakePage::ConnectRequested emits, then re-selects the list entry from the UART's port number. The number travels a separate path from the tool's --port name, so per-user "COM n" links and device paths never reach the window. Because the number-setting sits inside Connect, the link is also the place that decides which port is meant, when it should only open.

My plan is for Connect to take no argument and simply open whatever port is already configured. Choosing the port moves to the session. OnConnect calls FSession.SelectPort with the name, lets any refusal raise the component's own box and keep the old port, then connects. The list is updated only when the session reports a COM number, so a device path leaves the current selection alone. The page emits a name ("COM3" for the third entry) rather than a number. That lets the link judge entries past the openable range instead of the page filtering them, so the page's own UsableComPorts constant goes.

For the device-link tests, the fake port's number now has to be set on the fake itself before Connect is called. The failure test must still show that a later Connect opens COM 5 after a failed one. The window tests should cover four things: COM 10 opened through a linked pty, COM 17 refused with the "Invalid value !!!" box while the previous port stays open and selected, a path opened as-is, and the tool reaching a linked COM12.